On desktops whose panel shows StatusNotifierItems instead of an XEmbed notification area, the tray icon should appear as such an item. When it does, its tooltip (where the desktop sends no hover to the program) should carry the same title and body the balloon would show. Today the balloon code composes its title and body only as part of displaying itself, so nothing else can get that text without popping the balloon up. That text needs to be available on its own, with the balloon's behaviour unchanged.

Right now `TaskBarBaloon::BuildBalloonText()` reads the local IP, MAC and internet IP switches from the controller and wraps `controller_->IpInfo()` in a `CIpInfoBalloonSource` when there is one. The two-argument overload returns early if the balloon is shown. Otherwise it takes the time from `clock_` or `wxDateTime::Now()`, builds the body with `BalloonBody` and the title with `BalloonTitle(wxTheApp->GetAppDisplayName())`, sets both, calls `FitBalloon()` and then `ShowBalloon(1)`. Composing the text and showing it happen in one step. The new StatusNotifierItem path in the tray needs the title and body as plain strings for its tooltip, without changing or showing the balloon.

I'll split that into three parts. A small `BalloonTexts` struct holds the title and body. A private `ComposeTexts(settings, addresses)` does the clock, title and body work and is const. A private `ShowTexts` does the set, fit and show. A public const `CurrentTexts()` gathers the settings and address source from the controller, the way the no-argument `BuildBalloonText` does now, and returns the composed texts. Both `BuildBalloonText` overloads keep their `IsShown()` guard and end up calling `ShowTexts`, so the balloon behaves as before. I could have the notifier call `BuildBalloonText` and read the texts back afterwards, but that would pop the balloon up. `CurrentTexts` is const and has no such side effect.

There is one edge case. `BuildBalloonText()` still returns early with no controller, but `CurrentTexts()` has to return something anyway. With a null controller it composes with default settings and no address lines. `CIpInfoBalloonSource` lives on the stack, so composing has to finish inside that scope, and it does because the result is returned by value. Tests should check that `CurrentTexts()` matches what the balloon displays for the same clock, that calling it leaves the balloon hidden, and that it works without a controller.